When the update session cannot create the file a download is meant to go into, for example because a folder already sits at that path, it should not carry on to the next server. It should stop with the file-access-denied code and report failure, so that a local problem is not mistaken for a server problem.

Today a failure to open the local target for a download probably counts as a failed attempt against the current server, so the session moves on to the next server in the list. With a local target that cannot be written, every server will fail the same way, and the final error would blame the network. The target is "Tavro32.tmp\main.vdb" under the update folder. I want the download step to tell a target that cannot be opened apart from a transfer error, and end the session with kSessionFileAccessDenied. I don't want to just lower the retry count, because that would also hurt real server failures.

The test puts a directory where main.vdb should be written. It then uses ann.tvl, which lists two servers, so a second server is still there to try. It pins down several things: Run() and exitCode both equal kSessionFileAccessDenied, only one attempt is opened, there are no pause steps, and the last window state is kFailed. It also checks that the daily base file does not exist after the run, so nothing half-built is left behind.